On the web page, a channel list's display, RX and TX cells cannot be typed into directly. Today that editing happens only in the separate editor boxes. The request is to allow typing straight into those cells. Each keystroke should be accepted or refused, and translated, by the same rules the editor applies to that box. The page also needs the list to say which columns are typeable and how each row's check cells stand.

WebSession already passes the editor's boxes to the page through EditorType and EditorFinish, and box names resolve through BoxNamed. The free key filters (FrequencyKeyAllowed, DisplayKeyAllowed and the others) are whole-field rules. None of them answers "may this key go into this cell, given the text before the cursor". I don't want to copy the editor's per-box rules into the page script. So I am adding two session methods, EditorCellText and EditorTypeCell, that forward to the editor's CellText and TypeCell. CellText goes through PageText, the way other page strings do. I am also adding two free functions that wrap EditorForm::CellKeyAllowed and CellKeyTyped, with the char32_t key passed as an int. Both get embind bindings.

The display cell stands for both display boxes, so the page always names it "displayLeft". An unknown box name refuses the key. The typing calls instead hand back the key or text unchanged, and the cell text comes back empty. The list object also has to tell the page which box each column types into, which is why BoxName exists, and it carries the per-row check states. Tests should pin down BoxName round-tripping through BoxNamed, and keys being refused or translated per box.